The source files drift from the project's formatting conventions, and this one shows it in three places. Its includes are not in alphabetical order. The MemoryImage copy constructor packs several members onto each line of its initializer list. Some expressions run past the column limit and wrap in ways the formatter would not produce. Running the formatter over the tree therefore gives noisy, unrelated hunks that bury real changes in review. The goal is to bring this file, and its siblings, into line with the configured style so the formatter becomes a no-op. Behaviour must not change.

Right now the file includes "kit/graphics/image_anim_info.h" before "kit/app/kit_app_base.h" and "kit/graphics/detail/pixel_buffer.h", so that group is not sorted. The copy constructor of MemoryImage lists mBitsVersion through mApp two or three per line. The row-copy loop in that constructor builds its source pointer from lock.mBits plus the row offset on one over-long line. In GetBits, the qlz_decompress call breaks right after the assignment, when the formatter prefers to break inside the argument list. None of this is a bug. It is only drift from the formatter settings.

The sibling files with the same kind of cleanup show what the configured style wants. It sorts includes, puts one constructor initializer per line once they don't all fit, and breaks long binary expressions after the operator. It wraps long call arguments aligned under the opening parenthesis. Short functions may go on one line. The formatter also packs long parameter lists onto as few lines as fit. I could hand-tweak only the worst lines, but that leaves the formatter with more to change next time. So I'll apply the formatter's output exactly, and in this file that means moving image_anim_info.h after pixel_buffer.h.

The one real hazard is include reordering. If any header depends on another being included first, sorting could break the build. Here image_anim_info.h moves later, after kit_app_base.h and pixel_buffer.h, so anything those two need from it would now fail. That needs a build to confirm. The initializer list keeps its order, Image(other) first and then members ending with mApp. Since only line breaks move, initialization order and any reorder warnings stay as they are. In GetBits, restored is still compared against n * 4 and the zero-fill fallback stays.

No new test is needed. The existing suite passing unchanged, together with a clean compile, shows behaviour is the same. A useful check is that running the formatter over this file afterwards produces no further edits. The other files in the sweep, such as the D3D draw target, the video writer, the XML reader, the font tests and the PNG benchmark, need the same check.